After an uninstall, the install folder is kept whenever it still holds files that the uninstall could only schedule for deletion at restart, so the folder itself stays behind after the restart. It should go at the restart too when nothing else is left in it.

Today RemoveSetupProgramAndFolder lists the folder after trying the setup program. It removes the folder only if the folder is empty. It also schedules it for restart when the program stays and is the single entry left. Anything the uninstall run scheduled for deletion at restart still counts as "left", so the folder is kept with the message that it holds what the installation did not place. I will pass in the set of paths going at restart, upper-cased, with folders ending in "\". The caller can hand over the set UninstallRun already keeps. The program is added to the set only when scheduling it actually succeeds.

The rule then becomes: try RemoveFolder first. If that fails, schedule the folder only when every listed entry is in the set. Otherwise keep it. I default the parameter to an empty set so other callers keep compiling. Shared machine folders must still never go. Tests should cover a folder holding only restart-bound files, one with an extra stray file, and a subfolder entry matched with its trailing backslash.